The capture tests fail now and then when the machine is busy, and the driver-loss count is wrong for frames dropped before the first delivered one. If the first depth or colour frame arrives with sequence n, the n frames before it are never counted in `lost_by_driver`, so a stream that starts late reports fewer losses than it had. That count should cover every missing frame from 0 on. The tests should also stop depending on scheduling: exact delivery order, exact frames kept when a camera is unplugged, and a stalled test process losing frames.

Today `CameraStreams::frame_of` adds to `s.lost` only when `s.last_sequence` is already set and the new sequence jumps past it. The first buffer of a stream never counts. But the driver numbers frames from 0 when streaming starts, so a first buffer numbered n means n frames were lost before it. I'll treat the expected sequence as 0 when there is no previous one and count any excess against that. That is simpler than special-casing the first frame elsewhere, and the same subtraction then covers both cases. The test where colour frame 0 is dropped now expects 2 for colour instead of 1. The comment there changes from "nothing counted" to "counted too".

The held-buffers test changes with it. It holds two depth frames, so the driver drops frames, and then it takes three more. It compared the count with `later[0].sequence - 2`, which covers only the gap before the first later frame. A gap among the three later frames would break that. The sturdier statement is that every frame up to the last one seen, minus the five actually seen, was counted: `later.back().sequence + 1 - 5`. With counting from 0 this holds for any gaps anywhere in the run.

The flakiness comes from the test process itself. If it stalls long enough, the driver runs out of queued buffers and drops frames on its own, which breaks exact-sequence assertions. I'll give `fast_request` 16 buffers so a stall is absorbed instead of turned into losses. Tests that set their own buffer count still override it.

The unplug test asserted depth frames exactly {0..4} with `unplug_at = 5`. When the camera goes away, frames the driver filled but had not handed out go with it, so how many come out depends on timing. I'll assert a non-empty prefix: sequences 0, 1, 2 and so on with no holes, at most 20 of them, now that unplugging is at 20. The test holds every frame it receives, so buffers rise to 32 to leave room for all of them. The rest of that test, the error after the unplug and mappings staying above zero while frames are held, I keep as it is.

The late-colour test checked that colour k arrives after depth k+2 in delivery order. That is scheduling-dependent, and it mixed two claims. What matters is the timestamp. With the camera clock, colour k carries the same time as depth k. With host time the pair is 25 ms apart, the configured `late_us`. I'll run both settings of `camera_clock`, calling `bed::reset()` and re-adding the camera each time. For every colour frame whose depth partner was taken, I'll check the difference is 0 or 25000000 ns. Colour frames without a partner in the sample are skipped, and I'll require at least five pairs so the test can't pass on nothing. The name changes to say what it now checks.

Edge cases: a stream whose first frame really is 0 still counts nothing, since the expected value is 0. The `b.sequence > expected` guard stays, so a sequence that goes backwards still adds nothing. The loss tests should pin counting from 0 on the first frame, the unplug test only the prefix property, and the clock test both clock modes.